The test host for StatusNotifierItem tests lives for the whole test class, and it fakes a panel restart by leaving the bus and joining it again. Because of that, state from one test can carry over into the next. Each test should get a fresh host instead, and a panel restart should simply mean ending one host and creating another, so the tests stay independent.

At present TestStatusNotifierHost joins the bus in its constructor by calling join(). It exposes join() and leave(), and leave() unregisters the watcher service and clears items. The test keeps a single host as a member of the test class. Its init() calls host.join() and its cleanup() calls host.leave(). Anything that leave() does not reset, such as itemSignals or the hostRegistered property, stays with the host and carries over into the next test. I would rather tie the host's whole lifetime to its object. The constructor registers the watcher service. The destructor unregisters that service, then unregisters the object and disconnects from the bus. With that, join() and leave() can go. The test holds the host in a std::optional and uses emplace() in init() and reset() in cleanup(), so every test starts with a new host. Anything that currently calls leave() and join() to stand in for a restart probably needs a look, since a restart is now one host ended and a new one made.

While I'm in this code I want to replace callAndWait(), which takes a prebuilt QDBusMessage. In its place goes a call() helper that takes the service, path, interface, method and argument list, which removes the repeated message-building in itemProperties, menu, callItem and clickMenuEntry. The order inside the destructor matters: the service is unregistered before the bus connection is dropped. A test should confirm that items registered with the new host in init() come to exactly one, and that itemSignals is cleared before each case runs.